When fetching a module's index fails, the run records only a bare error such as "Nieprawidłowy plik index modułu X!" or "Brak pliku index!". Nothing says why the fetch failed. The wizard box, the log and the report should each state the cause, so a failed run can be diagnosed.

Right now LoadIndex keeps whatever bytes arrived and tries to parse them. If parsing fails, it writes "Błąd: Nieprawidłowy plik index modułu " + moduleName + "!" through WriteError, sets ErrorOccurred and returns false. The fatal branches in FetchIndex likewise write only their headline. The transfer result knows what went wrong, but that knowledge is dropped. The module-verification code already attaches a "Przyczyna: " line by hand, and I want one reporter call that does this in both modes. I will add WriteErrorWithCause, which shows headline and cause together in the wizard box and appends both to ErrorList.

For LoadIndex I am adding an optional trailing cause that defaults to empty. That keeps other callers unchanged, and an empty cause keeps the plain one-line error. FetchIndex builds the cause from the transfer result. It has to leave the cause out when a limit or a rejected certificate has already reported the reason. Otherwise the same cause would be reported twice. A test should check that ErrorList gets the headline followed by "Przyczyna: … ." and that the wizard box shows both lines joined by a newline.